Failures in the app currently show up the same way as ordinary notices, as an information box. Real failures should appear as a warning instead. The test harness needs to keep failures apart from plain messages so tests can check that something went wrong, not just that something was said. Tests should also be able to bring their own HTML views instead of always getting the recording ones.

Right now TestProgram::attach always overwrites platform.createHtmlView with a factory that makes a RecordingHtmlView and files it in the shared views map. The suffix "@2" marks the print window's second EmbeddedWB1. A test that wants real views cannot keep them, so I'll install the recording factory only when createHtmlView is still empty. In that case view() finds nothing, which is expected. The other hooks already follow the same "fill only if unset" pattern. Failures now go through tellProblem, which calls showProblem and falls back to showMessage. The real platform maps showProblem to a warning box. In the harness, the recording showProblem appends to messages and also to problems, so existing checks on messages still see every failure.

The subtle case is a test that sets its own showMessage but no showProblem. If I gave it a recording showProblem, failures would go to the harness lists and skip the test's own hook. So I'll install the recording showProblem only inside the branch where showMessage was also missing. Then a test's own message hook keeps hearing about failures through the fallback. A test should pin down three things. A raised error lands in both problems and messages. An ordinary notice lands only in messages. A custom showMessage still receives errors.